The USB test bed's availability check sometimes says no mock environment is present even when the tests run under umockdev's preload. Those tests then get skipped or fail on some umockdev versions. Availability should be detected reliably whenever the umockdev preload library is actually loaded into the process.

Right now `UsbTestBed::available()` just returns whether `umockdev_in_mock_environment()` is nonzero. That call does not report a mock environment correctly in every umockdev version. So even when the process runs under umockdev-wrapper with the preload active, the test bed can wrongly report itself unavailable. A better signal is whether the preload library is mapped into our address space. I can read `/proc/self/maps` with an `std::ifstream` and look for a line containing "libumockdev-preload", which needs `<fstream>`. This checks what is actually loaded rather than trusting the library's self-report.

This check is Linux-specific, but umockdev is too. If the maps file cannot be opened, the loop reads nothing and the function returns false, which is the right fallback. The substring match would also catch differently suffixed library file names, and that is fine. I'll add a comment explaining why the umockdev call is not used. A test should confirm that `available()` returns true when run under the preload and false when run without it.